The sheet page tests depend on the external pdfinfo tool. On machines without it, such as a Windows build running under Wine, they fail even though nothing is broken. They should report themselves as skipped there, so the suite stays green and honest on every platform.

The two SheetPages tests, DrawingsGoOnTheirPaperAtScaleAndFitOnlyOntoAChosenSmallerPaper and DxfGetsTheSmallestSheetItFitsPdfKeepsItsPagesAndImagesFitA4, write PDFs and probably check their page sizes (ExpectSize) by running pdfinfo through QProcess. Where pdfinfo is missing, the process cannot start, so the test fails for reasons that have nothing to do with the code. The issue-set tests have the same problem with pdftotext. I want one shared check, testing_support::ToolAvailable, in common/outside_tools.h, so each file does not roll its own lookup.

At the top of each affected test I call GTEST_SKIP with a message naming the missing tool. This shows up as a skip rather than a silent pass. I do it before TempFolder and the writer set up anything, so nothing is left behind. Guarding every test separately, rather than the whole binary, keeps the tests that do not need the tool running. ToolAvailable still needs a look to confirm it finds the executable on PATH on both Windows and Linux.